The check benchmarks today only time checking a single form in-process, with no slips, one slip, or two. They say nothing about what a teacher actually waits for: running sightform --check on a whole class's file from the command line. That path includes process start-up, reading and parsing the CSV, and writing the report. I want a benchmark that runs the real binary on a realistic class-sized file, a mix of right and slipped forms, and reports the CPU cost per run and per form. It should stay steady even when the machine is busy with other work.

Right now the benchmark file registers BM_CheckForm three times through BENCHMARK_CAPTURE, with 0, 1 and 2 slips, and ends with BENCHMARK_MAIN(). Everything runs inside the benchmark process on forms built by the forms() helper. Nothing measures the command-line tool end to end. A regression in CSV parsing, report formatting or start-up cost would never show up.

To benchmark the binary I need an input file and a way to run the executable. For the file, I'll write a CSV into the temp directory. The name includes getpid() so concurrent runs don't collide. The header has the reduction input columns: method, GHA, declination, latitude, longitude. After those come one column per check::allValues() entry, named by check::valueName. I'll reuse forms(slips, n) for a third right, a third with one slip and a third with two. The remainder of classRows (1000) goes to the zero-slip batch so the row count comes out exact. Empty optional values leave the cell empty, and present ones go through check::valueText. nameText converts the compass names. The method is written as "Q" or "QQ", and I still need to check that this matches what the parser expects.

For running the tool, I'll use posix_spawn with stdout redirected to /dev/null, then wait4 so I get the child's rusage. I'm measuring the child's user plus system CPU time, not wall time. Wall time would include scheduler noise from whatever else is running, which is the instability the task wants to avoid. That means the benchmark has to use UseManualTime and SetIterationTime. system() or popen would add a shell and a pipe I'd have to drain, and they don't give per-child rusage cleanly. The binary's path comes in as SIGHTFORM_PATH, so the build must define that macro. The build should probably also make the benchmark depend on the sightform target, and that still needs a look.

Failure handling matters. The file always contains slips, so a healthy run exits with status 3. Anything else counts as failure: a spawn error, a wait4 mismatch, an abnormal termination, or another exit code. In that case I call SkipWithError and break rather than report garbage timings. SetItemsProcessed counts iterations times classRows, so the output also gives a per-form rate.

The file path only exists at runtime, so BENCHMARK_MAIN can't register this benchmark statically. I'll write my own main. It writes the file, then calls RegisterBenchmark with a pointer to the path. The path has to live for the whole run, which it does as a local in main. Then Initialize, RunSpecifiedBenchmarks and Shutdown run, and the file is removed at the end. The existing BENCHMARK_CAPTURE registrations still run alongside. I need the headers for fcntl, spawn, resource, wait, unistd, filesystem and fstream, plus the extern declaration of environ.

One edge case: if the run exits early, for example through a flag error, the temp file stays behind. That is minor. To confirm it works, I'll check that the benchmark reports about 1000 items per iteration and no skip error, which proves the tool accepts the generated file and exits with 3. Breaking the binary path should produce the error message rather than a time.